An answer that opens a token and never closes it, such as an unterminated comment, is read to its end or until the document size limit, even though no QuickBooks answer holds text that long. It should be refused early, in UTF-8 and UTF-16 alike, with a clear reason.

Today the expat callbacks get the parser as their argument through XML_UseParserAsHandlerArg, and they reach the handler through XML_GetUserData. Expat raises no event while a token is still open: it buffers the unfinished comment and waits for more input. So the handler never runs, and nothing checks the text limit. The only bound is the document limit, and a comment that keeps going is read up to it. A comment handler would not help, because it also fires only once the token closes. Instead I give the callbacks a small state that holds the parser, the handler and the byte index of the last event, taken from XML_GetCurrentByteIndex each time a callback runs. The read loop can then see how far past the last event it has fed. Once that distance is more than maxTextBytes plus some slack, it stops and reports a message saying the text is longer than any QuickBooks answer holds.

This means readWithExpat needs the limits passed in, and its callers have to change. The UTF-8 tokenizer path probably needs the same check, and I still have to look at it. Byte counts differ from character counts in UTF-16, so the slack has to cover that. The test sends a 3 MiB unterminated comment in both encodings, with a 16 MiB document limit so that limit cannot be what trips. It checks that the error carries the new message and that reported progress stays at or below 2 MiB.